The media player handles only a few keys today. Space pauses and plays, and in full screen Esc or a double click returns. The player should also respond to arrow keys for seeking and volume, to M for mute and F for full screen, and to the mouse wheel for volume. In full screen the bar and the pointer should hide while the mouse is idle. Clicking a slider's groove should jump the thumb there. Without these, the player feels clumsy next to ordinary media players.

This header declares both TransportBar and MediaSurface, which hosts the video with the bar under it. MediaSurface owns three shortcuts. One is Space in window context. The other two are a second Space and an Esc attached to the video, because in full screen the video is a window of its own. Its full-screen state is a plain bool. Adding keyboard handling, wheel handling, an auto-hiding bar with a timer and a fresh full-screen window would make this header much larger. So I'm moving MediaSurface into its own header and source. The bar header then no longer needs the VideoSurface include or the QShortcut forward declaration, since only the surface uses them.

The surface's keys need small operations on the bar, so TransportBar gets two public helpers. The first is seekBy(seconds), which goes through act() and seeks relative to the current position only when the duration is positive. The second is changeVolume(step), which adds the step to the volume. The header comment says the volume stays within 0 to 100. The helper doesn't clamp, though, so I'll have to check that setVolume does. The click-to-jump behaviour fits as a proxy style on the two sliders. It returns the left button for the absolute-set hint, rather than needing a QSlider subclass.

Tests should pin down these things. Seeking stops at the medium's ends and does nothing when the duration is zero. The volume never leaves its range. A groove click jumps the thumb. Anyone who includes MediaSurface through the bar header must switch to the new header.